The C++ sources in the Windows updater and its test helpers do not match the project's formatter. Trailing comments are aligned unevenly, and some short expressions are wrapped early while long lines run past the limit. Bring the code into line with the formatter so it passes the format check and later diffs carry no style noise. Behaviour must stay the same.

In this file, the trailing comments on kPublishedAtLeeway and kLongestStatementLife are padded to a column that the formatter does not produce. IsPackageEtag also splits its single return expression across two lines even though it fits within the configured column limit. Both spots look like output from an older or different formatter configuration. The sibling files show the same drift in both directions. Some lines, such as the one-line open_or_create in Vault and the published_at read, are over the limit. Others, such as AcquireArguments and the declarations of ReadIntegerInRange and CheckReleaseStatement, are wrapped earlier than they need to be.

I will run the formatter over every affected file at once rather than fix spots by hand. That keeps comment alignment and wrapping consistent across the project. The only edits are whitespace and line breaks. No constant value, condition or call order changes, so the ConsumeAscii/Consume chain in IsPackageEtag keeps the same sequence and its short-circuit behaviour. No new test is needed. The existing tests should pass unchanged, and a format check in the build is what should pin this down.